Today flashdesk-cli always searches every numbered port, and users cannot see which serial devices exist or what number each is searched under. Users want to pin the search to one device path, and to list the devices. When a search finds nothing, they also want hints about why. The command line then becomes usable when the device naming does not fit the port template.

The header holds CliEnvironment, which carries the serial API, clock, settings and the interrupt hook, and CliOptions, which carries the parsed command, image path, --yes and --port-template. Nothing in either says where to look for devices or which single device to use. So a ports command has nothing to enumerate from, and the parser has nowhere to store a pinned path. I am adding a platform::DiscoveryRoots member to the environment. It is injected the same way the serial API is, so tests can point it at a fake directory instead of the real device tree. The no-speakers hints also use it.

I am also adding an optional port string to the options. Optional keeps "not given" distinct from an empty string. The parser must reject --port with the ports command. ScanAndList must print the bare path when the port is pinned, because PortNumber is then -1. Tests should pin the pinned-path output, that rejection, and the listing against a fake root.